Editing a TumblerSwitch through its property sheet sometimes reports a font change even when the font was never touched. The edited copy can sit under a different parent, so its QFont resolves differently from the original widget's even though the control holds the same font. This spurious change ends up recorded in the list of changes to apply. Only real font changes should be reported.

EditCopy runs the edit on a copy of the widget. It then compares every writable, designable property on TumblerSwitch's own meta-object against the original, and after that compares the "font" property by name through the same lambda. The loop starts at propertyOffset, so QWidget's font is not among the properties walked, which is why font gets its own check. Comparing QFont values goes wrong, though. The copy lives under another parent, probably the sheet, so its resolved QFont can differ from the widget's when nothing was edited. I'll compare what the control itself holds instead, copy.control().InternalGetFont() against widget.control().InternalGetFont(). If those differ, I record "font" with copy.font() as the new value.

The lambda then has only the loop left, so I fold it into the loop body and skip early on non-writable or non-designable properties. I only use the negated == because I'm not sure the font type has a != operator, and that needs a look. A test should edit a copy parented differently and leave the font alone, expecting no "font" entry. A second test should change the font and expect exactly one entry. Separately, the PropertySheet call in RunPropertySheet only needs rewrapping.